In the internet download form, the Day 1 button needs to open the Day 1 editor already set to the exchange list chosen in the form's list combo, with the portfolio choice on "Whole Portfolio". Today that is not covered, so nothing ensures it. After the user picks a date and presses OK, the form's grid has to refresh so its Day 1 column shows the new date for every row, and the stored DAY1 values have to change to match. Otherwise users edit the wrong list or see stale dates.

The test file already shows that picking an entry in `TInternetDownload::ComboBox1` fills the grid, and that only the Day 1 column is meant to be editable. What has no coverage is the round trip through the Day 1 dialog, which lives in `TDay1EditForm` in ui/link/day1_forms.h. The form must hand it the list currently chosen in ComboBox1. When the dialog is accepted, the grid has to be requeried so `Day1Column` shows the new value. Whether the form does both today still needs a look. If the grid is not refreshed after the modal dialog returns, or the dialog opens on its default list, the user sees stale dates or edits the wrong exchange.

I check this through the existing `dialogs.script` hook and do not drive a real modal loop. The scripted callback casts the dialog to `TDay1EditForm` and shows it. It then asserts ComboBox1 reads "New Zealand Stock Exchange" and ComboBox2 reads "Whole Portfolio". It sets `DateTimePicker1` to 2 January 2024, clicks OKBtn and returns `day1.result()`. That way the form gets exactly the result code a user's OK would produce. The fixture needs `<QDateEdit>` and the day1 header included.

The test then pins three things down. `dialogs.runs` must be 1, so the button opens exactly one dialog. The grid column must read "02/01/2024" on both rows, which is dd/MM order. mainPFO must store DAY1 as 45293 for AIR and FBU, the serial-date form the database uses. Matching on the number ties the display format to the stored value and shows that the whole portfolio for that list was updated, not a single row.